The shop harvest loads listing pages one after another with no pause, and ignores the user's "请求间隔" setting in the "网络" section. Review and search harvesting already wait between pages. Listing pages should wait the same configured interval, window events should keep being handled, and a stop pressed during the wait should end the harvest.

Today the loop in ShopHarvest::harvest runs from page 1 to pages. Each pass builds the address from the template and calls load_and_find with no delay. Review and search pages use pause_with_events with the request interval, so the shop harvest is the odd one out. I'll give ShopHarvestEnvironment a request_interval_ms and an optional pause callback. When the callback is empty, the constructor fills in pause_with_events, so run_shop_harvest only has to pass network.request_interval_ms. Tests can plug in a recorder and avoid real sleeping. Because the environment now holds a std::function, I'll move it into the member rather than copy it.

The pause goes at the top of each listing iteration, not before the page-count load. While events run during the wait, a stop can arrive. So after the pause I recheck the start button against running_caption() and break before loading anything further.

The constructor sets is_check and an on_notice lambda that captures this on a shared PageCapture. I'll add a destructor that clears both, so a second harvest object in a test doesn't inherit a dangling callback.

The test should pin down one pause per listing page, at the given length, and the navigation count seen before each pause. It should also check that a stop set during the second pause leaves only the count page and page 1 loaded.